The cone engine repeats small pieces of logic in several places. The test "does this facet still have a ray strictly on the positive side" is written out separately in the whole-polygon walk and in the negative-arc cut. The double-scaling of a facet's form lives inside one method. The redundancy check at a hub builds fresh big-integer matrices on every call. I want one shared definition of each test, and the hub check should stop paying for allocations on every call, with behaviour unchanged.

WalkWholePolygon marks every live facet dead and revives it if one of its rays has raySign 1. CutNegativeArc runs the same test with std::none_of over facets[f].incList. I'm putting that test in a const member, HasPositiveRay, beside their declarations, so both call sites share one definition. Dead facets (facetStatus < 0) must still be skipped, and a live facet ends at 0 or -1 exactly as before. ScaledForm's mantissa/exponent scaling becomes a free ScaledDirection<N> template in the detail namespace, so any Vect can use it, not only a facet. The zero-coordinate rule (zeros stay 0 and don't set the top exponent) has to carry over unchanged.

NonnegativeOnCone declares a BigMatrix<N> pair and two mpz_class values on each call. Every one of those allocates limbs. I'm keeping them as engine members (hubMatrix, hubAdjugate, hubDet, hubX) and binding references to them, so storage is reused. This means the function isn't reentrant, which is probably fine, but the callers still need a look. Every entry of m is overwritten before AdjugateBI runs. I'm also moving the "cleared when rays are renumbered" note onto hubCycles, the thing it describes. Tests should pin down that cut results and hub redundancy answers are identical before and after.